The geometry and concatenation benchmarks stop building once path segments are no longer a public data member of the path object and can only be read through an accessor. The benchmarks for appendPath and both concat_path orderings check that the joined path ends up with the expected number of anchors, and that check still reads the segment list directly. They need to build and verify results against the current path interface again, with nothing else about what they measure changing.

Each benchmark builds a target or long path, times vx::geo::appendPath or vx::conc::concat_path, and afterwards confirms correctness by comparing the resulting segment count with bench.joinedAnchors(). The piece-first variant also does the check inside the paused part of the loop on the previous iteration's result, and once more after the loop, folding the results into allJoined before calling finish. All of these checks reach into the object's segs field directly. Since segments are now exposed through a segs() accessor (that is probably where the other edits in this effort are), direct field access no longer compiles here.

The smallest fix is to call segs() wherever the count is read, leaving the timing structure alone: PauseTiming/ResumeTiming placement, documentRenewedEvery(16), and the order of addPiece and addLongPath stay as they are. I do not want the benchmarks to use a different helper for counting anchors, because the point is to compare the same thing as before. I should check that segs() returns a reference rather than a copy; a copy would add cost, though every call here is outside the timed region or after the loop, so the measurements would not move either way. The benchmark's existing finish check is the test: each variant must still report that everything joined.